The main program's single-instance lock path is worked out separately in the app and in the update executor: each has its own folder-fallback logic and its own copy of the "Tarnwick2010" name. If one side drifts, the updater waits on the wrong lock file. Both should derive the path from one shared definition.

Today SingleInstanceApplication::DefaultFolder takes Platform::SessionRuntimeFolder() and falls back to Core::Path::GetTemporaryPath() when it is empty. LockPath then appends kName plus ".lock". The update executor's ProgramLockPath repeats the same fallback and hard-codes "Tarnwick2010.lock". Nothing ties the two together, yet the executor relies on them being equal when it waits for the lock to be released. I'll move the instance name, the folder rule and the lock-file naming into the platform layer next to SessionRuntimeFolder, so both callers use the same code. Making kName an alias of the platform constant keeps the socket naming and any other kName users unchanged.

The fallback stays a parameter rather than a call to GetTemporaryPath inside the platform layer. That way the platform layer does not need to depend on Core, and both callers still pass the temporary path explicitly. The platform source file needs <string> for building the file name, and SingleInstanceApplication.h has to include UserSession.h. A test should check that, for the same fallback, ProgramLockPath() equals SingleInstanceApplication(DefaultFolder()).LockPath(). It should cover both an empty and a set session runtime folder.